The init list step of the command-line tool only works with named files. A script cannot pipe an init list in or capture one with a pipe or redirect; it has to create and clean up a temporary file. I want the usual convention: a file name of "-" means standard input when importing and standard output when exporting. Exporting to standard output must not ask about replacing an existing file. Input must still be refused when it is too large for an init list, and the list must stay unchanged in that case.

Today `Import` hands `file_` to `CBoundedFile::Read` with `kMaxListFile` as the limit and reports each failure result separately. It then builds a `CInitListCommand`, imports the text, stores it back and sets a status naming `file_`. `Export` stats `file_` and asks through `session.Box()` whether to replace an existing file. It then writes with `CSafeFileWriter::Write`. Neither path treats "-" specially. "-" is taken as a relative file name in the current directory, so there is no way to use a pipe.

For import I check for "-" first and read standard input directly with `::read` on `STDIN_FILENO`. The loop retries on `EINTR` and stops at end of input or on error. The bounded reader probably opens by path, so it cannot take a descriptor. The session also has a way to spool standard input into its own directory, but that is heavier than needed for a list of a few hundred lines. I stop reading once I have more than `kMaxListFile` bytes, asking for `kMaxListFile + 1` as the limit. If the text is longer than `kMaxListFile`, the input was over the limit, and I can say so without draining an unbounded stream. A short read just continues the loop.

Both sources then go through one shared function, `ImportText`, which takes the text and a display name ("standard input" or the path). Error messages and the status line use that name instead of `file_`. The size check lives in `ImportText` and reports "is not an init list (too large)" before any command is built, so an oversized pipe leaves the list untouched. `kMaxListFile` becomes `std::streamoff`, probably to match the bounded reader's limit parameter. The comparison in the size check then needs an explicit `size_t` cast.

For export, "-" skips the stat and replace prompt completely, because asking whether to replace a file named "-" makes no sense for a stream. The writer now has a stream mode, so I call `BeginStream` on `STDOUT_FILENO`, then `Append` and `Commit`. This keeps error reporting the same as for files, including failures such as a closed pipe. Before writing I `fflush(stdout)`, so that anything already buffered through stdio comes out before the raw descriptor writes and nothing is interleaved out of order. The writer's `Abandon` does not close the descriptor in stream mode, which matters because stdout must stay open. The file path still goes through `Write` as before.

Tests should cover: importing a valid list piped on standard input, with the status naming "standard input"; input of exactly `kMaxListFile` bytes being passed on to the import while one byte more is refused as too large with the list unchanged; empty input being handed to the command's own validation; exporting to "-" writing the exported text to standard output without any message box; and an ordinary file name still prompting before replacement.